When a reply is sent, its kept copy in the Cabinet is marked answered ("A") at once, before any server has accepted it. A message stuck in the Out Box or refused therefore looks sent. The kept copy should show queued, then failed after a refused try, and only read sent once the server accepts the message.

Today DoSend in Compose writes the kept copy with ANS set to ans::Answered in the same step that files it and queues the Out Box row. That mark claims delivery when nothing has been tried yet. The fix starts there: the kept copy should get a queued mark, and Send should move it to failed or to "A" as each session ends. I want the two marks declared in Send.h next to the class that owns the transition, so Compose and the tests share them. Compose then needs to include Send.h.

On the Send side, each Job has to carry the kept copy's emrec. A Done event must tell whether a session actually ran, so that a message a stop leaves untouched is not marked failed. The mark should only change rows whose WAY is OUT.

In this test, the kept copy right after composing should read the queued mark and not "A". Send's own tests should cover queued, then failed, then "A" after a later accepted run. The UI test with a trigger on ANS also needs care. The kept copy's ANS now gets updated, so the trigger should refuse only the incoming message's mark.